The readiness scorer tests have grown far longer than the behaviour they cover. Each table of cases is spread across a case struct, a fixture class, a parameterized test and a separate instantiation with hand-written names. Lookup helpers and a few assertions restate each other. Related scenarios sit in separate tests that build almost the same report. I'd like this file to be compact and easy to scan, with each table of inputs next to the loop that checks it, while still pinning down the scorer's visible behaviour. This matches the trimming happening across the other test files.

Today the file defines three parameterized suites: discovery link targets, structured identity and provenance, and languages. Each needs a case struct with a `name` field, a `TestWithParam` class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. The rows themselves are a handful of strings and booleans. I'll turn each suite into a plain `TEST` with a local `Row` struct and a range-for over a braced list. `SCOPED_TRACE` on the URL or metadata identifies a failing row, so the hand-made case names are no longer needed. The separate `EdgeWithoutTargetNodeDoesNotCount` test becomes one more discovery row with a null `url`. For that row I skip `b.node` and point the edge at the agent.json address. `using enum NodeKind` keeps the rows short.

The `check` helper loops by hand and returns a reference to a function-local static default `ScoreCheck` on a miss. I'll use `std::find_if` with `EXPECT_NE` against `end()`, and return the check by value. A copy is cheap in a test and removes the static. That means `<algorithm>` replaces `<map>`. Callers that bind `const ScoreCheck&` to the result may take a copy instead. Only the failing-declarations test does that after this change.

In `EmptyReportFailsEveryCheck`, the per-category map, the expected category table and the category-order comparison against `ReadinessScorer::categories` are more detail than this test needs. I'll replace them with a single sum of `points` that must equal 100, next to the existing 16-check count. The check that `explanation[0]` is not `'-'` adds nothing: the `rfind` at position 0 already demands the U+2212 prefix, and that prefix is not an ASCII hyphen. So I drop it.

`VerifiedDeclarationsPassReliability` and `FailingDeclarationsAreNamedUpToFour` build almost the same report. I'll fold them together. First I add the verified manifest, its `declares` edge, and an invalid content node reached only by an `HTML link` edge. I assert the passing explanation text. Then I add the six failing manifests and assert the failure message. The declarations list shows at most four names, in node order, and a node with no URL falls back to its label. Because two nodes now come before the failing ones, the node I strip of its URL and label "third" moves from index 2 to index 4. It is still the blocked one, so the expected message text stays the same. I need to confirm that `edge` does not itself append nodes, or the index would be off.

In the TLS/cache ordering test, `redirect` and `mixedCase` are assigned but never read. I'll call `b.exchange` without binding the result and leave the exchanges and assertions as they are.

Coverage is what I have to watch. The discovery rows should keep manifest and endpoint targets passing. Robots, any-case sitemap, content, `declares` and `sitemap entry` relations must still fail, and so must an edge with no target node. The structured rows must still cover: a port in the origin; case differences; a non-string domain; a non-string publisher; name only; array metadata; and origins without a host, including a null `canonical_domain`. The language rows must still cover x-default, duplicates, non-string entries, empty-array fallthrough, string-valued `languages` and `about`-only. A few existing rows may fold into others or drop out. I'll still check that the remaining tables exercise every branch I care about.